When a modifier's step takes that same modifier out of the tree during the per-frame walk, the rest of the tree loses its update for that frame. A one-shot callback that cancels itself is a typical case. Today the walk simply stops. The sibling that follows the modifier, and everything after its parent group, then skip a frame. Removing itself from inside a step should not stall unrelated modifiers. The walk should go on with what comes next in the tree that is still walked.

In `updateTree`, the walk over the tree is iterative. Before calling `step`, it holds `m` with a RefPointer. After the step, if `m` is not root and has no parent, it returns from the whole walk. That was a blunt guard. Once `m` is detached, its `nextSibling` and `parent` links can no longer be trusted, so the code bailed out. The cost is that every modifier after `m` in pre-order misses the frame.

My plan is to record `m->parent` and `m->nextSibling` in RefPointers before the step. These keep both objects alive even if the callback releases them. If `m` is gone afterwards, I first try the old next sibling, but only if it still sits under the same old parent. If it has moved away or was removed too, I fall back to the old parent. I move on from the parent only if it can still reach `root` through its parent chain, and `isInSubtree` checks that. From there I skip the parent's subtree, since its earlier children already ran, and climb to the next position. That climb is the same "next sibling, else the nearest ancestor's" loop the walk already uses, so I pull it out into `climbToNext` and use it in both places. A null old parent, or one that has left root's tree, still ends the walk, because there is no trustworthy place to resume.

`removeKeepChildren` needs attention. It puts the children in place of the modifier, so they become siblings of the old `nextSibling`. Resuming at the held next sibling, or climbing from the parent, skips them for this frame, and they start next frame. A test should pin this down. One modifier removes and releases itself, and its sibling still steps. The group's last modifier leaves with `removeKeepChildren`, and a modifier after the group still steps. The promoted child is reparented to the group, does not step this frame, and steps in the next one.